When two threads open the same cloud file at once in the TwoOpensAtOnceNeverShowATornCopy test, an exception from ops::openable inside a worker thread is not caught there. Instead of a clear test failure, the whole test binary terminates. The test should catch such an error and report it as an ordinary failure naming the message.

Right now the test starts t1 and t2, and each one assigns a and b straight from ops::openable(host, gone). If openable throws inside a std::thread, for example because both opens race on the same copy, nothing in that thread catches it. std::terminate kills the process, and we lose both the watcher's torn count and the later EXPECTs. I want each thread to catch std::exception and keep e.what() in its own string, fa or fb. Each thread writes only its own pair, so there is no shared write between them.

After t1, t2 and the watcher are joined, I expect fa and fb to be empty, so the exception message shows up in the failure output. The checks that a and b equal copy and that read_file(copy) equals body stay as they are. I keep the catch inside one small lambda instead of repeating the try block in each thread. Exceptions not derived from std::exception would still terminate the process, and I accept that.